Diagnostic output in the debugger engine is written straight to stderr with fprintf and fflush, and the pattern is repeated in each file. One example is the report printed when a Kotlin script import fails. All of this tracing should go through one shared logging facility. Then it is consistent, can be redirected or controlled in a single place, and each source file stops handling stderr itself.

Right now, when the `command script import` run by ImportKotlinScript fails, it prints up to three tagged lines with std::fprintf to stderr. The first gives the failed command. The other two give the stdout and stderr of the outcome, and each of those prints only when non-empty. After that it calls std::fflush. The same raw stderr pattern appears elsewhere: in the python-home setup, the JNI child-variable path, the thread snapshot logging, and the per-file variable-flow helper. I'm replacing these in every file with LogWrite and LogFlush from support/log.h, so output has a single sink.

Here I change only the call sites and swap the <cstdio> include for the log header. The printf-style format strings and the conditions stay exactly as they are, so the message text and the non-empty checks don't change. LogWrite has to take varargs with printf semantics, because these strings use %s. I'll confirm that log.h declares it with a format attribute so mismatches are still caught. Nothing else in this file probably needs <cstdio> any more, but I'll grep to make sure. A test should force an import failure and check that the three tagged lines reach the log sink. It should also check that no stdout or stderr line is emitted when that output is empty.